The test, tool and benchmark code sits outside the engine's namespace. It spells `tessaline::` in front of every engine type, and in places it shadows engine functions with wrappers of its own. The dictionary header has also moved into a vocabulary subfolder. These files should live inside the engine's namespace and build against the header's new place, so the qualifiers and duplicate wrappers stop piling up.

This test file includes the dictionary header from its old flat path, which has to follow the header to its new vocabulary location. `ListedWords` derives from `tessaline::WordDictionary`, and the `asking` helper takes a `tessaline::WordDictionary*`. Its other names, `ConversionOptions`, `plain_options` and `JointMode`, have no qualifier. They probably already resolve through the test support header, but once that support code moves into the tessaline namespace they only resolve if this file is inside it too.

So I am wrapping the whole file, anonymous namespace included, in `namespace tessaline` and dropping the `tessaline::` prefixes. I prefer that to a using-directive because it matches what the support files, bench helpers and quality tool are doing. The harness's own `reflow` wrapper is going away, so a call to `reflow` in these tests will probably reach the engine's function directly, and that still needs checking. The tests themselves don't change. They should still show that the rules mode never asks the dictionary and that vocabulary mode does.